A camera can keep moving after a pan/tilt/zoom/focus hold ends. If the view switches to another channel or to all channels while a direction button is held, the stop goes to the wrong camera or is not sent at all. Hiding the panel or losing the device link mid-hold also leaves things inconsistent. Every hold should end with exactly one stop to the camera that got the move, and a lost link should leave no stale hold behind.

Right now hold() reads zoomedChannel() on every call, both at press and at release. It returns early when that is 0, so a release that arrives while the view shows all channels sends no stop, and the camera keeps turning. When the zoom moved to another channel, the stop goes to that new channel instead of the one that got the move. A release that finds btnDownCount at 0 also sends a move followed by a stop, which is a spurious movement. The cause is simple: the channel of the move is never remembered. So I will store the 0-based channel in m_holdCh when the move goes out and send the stop there. I won't look at the view again on release, and I will send a stop only if a move is actually outstanding. All ending goes through one endHold(sendStop), which also resets the count and m_holdCh.

There are other ways a hold can end. When the panel is hidden, hideEvent should end any open hold with a stop, including one whose release was lost. When the link is torn down there is no one to send to. So linkClosed() ends the hold without a stop and calls cancelHold() on every continuous CMyButton, which stops its repeats and sets it back to state 1. releaseLink must call it before the link is stopped. CMyButton itself now ends a hold on a release off the button or when it finds itself not down. A test should pin down these cases: switch zoom mid-hold and the stop reaches the original channel; a release with no held move sends nothing; hiding while held sends exactly one stop; after linkClosed no stop is sent and the next press sends a fresh move.